Record fields such as customer, contract, trade code and account are fixed-width and need not end with a NUL: a 10-byte customer field can hold a 10-character number. Today every page and loader reads, trims and writes these fields in its own way. The pages cut text at a raw byte, while the pre-order loader respects GBK character boundaries, and one page trims on read while another does not. The customer check keeps its own copy-trim-write-back routine. I want one shared, consistent way to read, trim and store such fields, so that the same field behaves the same everywhere.

Right now the session helpers offer only GetField, PadLeft and the TrimLeft/TrimRight/TrimBoth family for text, all of which expect NUL-terminated buffers. CheckClientExists works around that for each customer record. It copies the field into a buffer one byte larger, trims that copy, zeroes the field, copies the trimmed text back and then compares it with strcmp. Meanwhile the order page and the batch dialog each define a local FieldText and PutField. Their PutField copies by strnlen and can split a double-byte GBK character at the edge. One page's FieldText trims and the other's does not, so callers wrap it in Trimmed inconsistently. The pre-order file code has a third FieldText that returns std::string, and it already uses GbkCopyToField for writes.

I'll put the shared versions next to the other helpers. FieldView gives a string_view bounded by strnlen, so an unterminated field never reads past its width. FieldText and TrimmedField build CStrings from it, and trimming strips only blanks and tabs, which matches TrimBoth. PutField delegates to GbkCopyToField so every write cuts on a character boundary. I'm adding a const char* overload because the pre-order loader passes C strings, and I'm treating null as empty. TrimField trims in place with memmove, since source and destination overlap, then zero-fills the rest of the width. CheckClientExists can then compare FieldView against the customer directly, with no extra buffer. The header comment should name TrimField, and the pages and the loader drop their local copies and include the shared helper header.

Tests should cover a field filled to its full width with no NUL, a field that is all blanks (it becomes empty and fully zeroed), and a field with leading tabs. They should also check a PutField cut that would otherwise land mid-character, and confirm the CheckClientExists result for a padded stored customer number.